Journey tests that use a toolbar action, such as the stash journey's Stash and Pop, click the button straight away. When the window is narrow, the button can be hidden under "»", or it can still be disabled. The tests should then use the action the way a person would: wait until it is enabled, and reach it under "»" when the bar is too narrow.

Today a `useTool` helper lives privately in one test fixture. It clicks the tool's button if it is visible, and otherwise chooses it from the "»" menu through `chooseFromButtonMenu`. It does not wait for the button to become enabled. It also dereferences `toolbar()` without checking for null. The stash journey cannot reach this helper, so it calls `click(tool(Tool::stash))` directly, and that breaks if the bar has pushed Stash or Pop under "»". I will move the helper into the shared `Journey` base and declare it in the header. That means including GraphToolbar.h there in place of the forward declaration, because the signature needs `GraphToolbar::Tool`. Then I will delete the private copy.

In the new version, a missing toolbar returns an assertion failure. The helper holds the button in a `QPointer` and waits, through `waitUntil`, for it to be enabled, naming the tool's text in the failure message. After that it either clicks the button or goes through the "»" menu. The stash journey switches to `useTool` for both Stash and Pop. The test has to show that Stash and Pop work the same way whether their buttons are on the bar or under "»".